The Debian package built from this tree installs the programs but lacks what Debian expects to come with them. There are no manual pages for z4vent, z4ctl or z4sim, no bash completion for z4ctl, and no machine-readable copyright file or changelog in the doc folder. z4sim also cannot report its version. I want each program to answer --help and --version even when no display is available. I want the pages to match each program's options, completion that knows z4ctl's commands, options and definition keys, and copyright and changelog entries signed by the maintainer. Lintian should report no errors or warnings, so the package is fit for a Debian archive.

Today the package test unpacks the .deb that cpack builds with dpkg-deb. It checks the installed files and control fields, then runs the programs from the unpacked tree against each other. The contents rows stop at the desktop entry, the icon and README.md. There is no check on documentation at all. So the package can ship without man pages, completion, copyright or changelog, and nothing fails. In the simulator's main I am adding a version option and setting the application version from Z4_VERSION, so z4sim can answer --version as well.

I am extending this test rather than writing a new one, because the fixture is already there: m_deb, the unpacked root, and the Unpacked helper. The new files go into contents_data as plain, non-executable rows: copyright, changelog.gz, the z4ctl completion, and one man1 page per program. The dpkg-deb -f lambda inside control() becomes a member Field(), so the new checks can compare against the real Version and Maintainer fields. Hardcoding these values would drift as soon as the version changes.

For --help and --version, the point is that the window program answers before it opens any display. So RunProgram takes an optional environment, with the system environment as the default so existing callers don't change. The test removes DISPLAY and WAYLAND_DISPLAY. For exit 0 cases it also drops QT_QPA_PLATFORM, so a successful answer cannot be leaning on offscreen. An unknown option must exit 2 with empty stdout and "Try 'z4vent --help'" on stderr. The output patterns contain VERSION, which I replace with the escaped package version before matching with DotMatchesEverything.

Man pages are gzip-compressed, so a small Unzipped helper runs gzip -dc on them. Each page must have a ".SH NAME" line with "program \- ", a header string "program version", and one option that its --help shows, in roff escaping. Completion is the trickiest part. Bash splits at "=", so the rows pass "=" as a separate word and set COMP_WORDS and COMP_CWORD by hand. Then the test calls _z4ctl and prints COMPREPLY. The edge cases I want pinned down are these:
- commands are offered after line options;
- --tcp is not offered where a command is expected;
- --parity values are offered;
- an item of three registers expands to indexed keys and not the bare name;
- set offers KEY= but nothing after a value;
- --definition switches to another file's keys.
That last file is written partly with CRLF endings and with a lowercase "registers" on purpose, to test tolerant parsing. Stderr from bash must be empty.

The copyright check follows the DEP-5 format. It checks the Format line, the Upstream-Contact set to the maintainer, our Files: * stanza, and a mention of Qt 6, LGPL 3, QCustomPlot and SimpleIni. Every License named under a Files stanza must also be given in full, as a License line followed by indented text, and exactly two licences are given. The changelog must start with the package version and be signed " -- maintainer  ". Lintian runs with --fail-on error,warning and must print no E: or W: lines. The test skips if lintian isn't installed, so machines without it still pass.

Outside this file, the packaging and build scripts need the real deliverables. That means generating or installing the man pages with the right version string, writing the completion script with an _z4ctl function that reads keys the way z4ctl resolves its definition, and producing the copyright and changelog.gz. z4vent probably needs its argument handling moved before any display is created, which is worth checking. These parts still need a look when I write them.